When a story line fails to run, because a number won't parse, a music file won't open, a picture can't load or a choice has no targets, the player shows an error box. But the cursor stays on the failing line, so every later click runs that line again and shows the same box. One bad line stops the whole story. What's wanted is that the error is shown once, naming the author's file and line, and the next click carries on reading from the line after the failed one.

At present, when RunScenario catches an Exception, it adds the author's file and line to the message and rethrows, leaving LineCursor on the failing line. The next click starts from that same cursor, so the same line fails and the same box comes up again. The tests in this file pin that down today: the second click expects a second message and LineCursor still at 2.

The error position and the resume position have to be separate values. I'll keep the failing index in a new FailedLine field. It is reset to -1 at the start of each run and set from LineCursor when an exception passes out. Then LineCursor moves one line on, but only while it stays inside the script (LineCursor + 1 < Lines.Count()). A cursor that is already outside stays put, because a bookmark that leads outside is not put in force. This has to happen for non-Exception throws as well, so there is a second catch-all handler. The code that reports where the error happened should use FailedLine when it is set, otherwise the box would name the wrong line. When a script line is read past the end, the list error gets reworded with kListIndexText so the box names only the author's line.

In this test file, the bad-number case should check that FailedLine is 2. The second click should add no new message and show "after" as the next caption, which proves the lines in between were read past. The music case should assert FailedLine of 1 where it used to check LineCursor. Picture, choice and batch tests elsewhere follow the same pattern, including the case where the failing line is the script's last line.